The tray icon's tooltip can only ever show the current scheme. There is no way to tell the user something else there, such as a temporary status, for a while. I want the tooltip to show a notice in place of the scheme while the notice holds. Clearing the notice should bring the scheme back. A scheme or mute change in the meantime must not wipe the notice.

Today `tip` is rebuilt from `TrayTip()` in `OnModelChange` whenever mute or the current scheme changes, and then `Update()` pushes it to the shell. Simply writing a message into `tip` from elsewhere would not last: the next scheme change would overwrite it. So I keep the notice as its own state next to `tip`. `OnModelChange` then picks the notice when it is non-empty and `TrayTip()` otherwise. A mute change still updates `picture` as before; only the text is held back.

The new setter treats an empty string as "end the notice". It recomputes `tip` the same way, so clearing it shows the scheme that is current at that moment, not a stale one. The notice is cut to `kTipCapacity - 1` characters so it fits the tip buffer. Setting the same text again returns early without an `Update()`, unless that text was cut. The header gets a declaration, and callers that raise or clear notices still need a look.

Tests should pin down four things:
- a scheme change while a notice holds leaves the notice in the tip;
- clearing restores the current scheme text;
- overlong text is truncated;
- a mute change still swaps the picture.